FPMulAdd is slower than it should be on its common case, where the addend and both multiplicands are normal numbers. On every call the shared finite path counts leading zeros on both the addend and the product to line them up. For normal inputs that work is redundant, because where the leading one falls is already fixed. I want the all-normal case to skip it, while zero and subnormal inputs are still handled correctly. Results and flags must stay bit-identical in every rounding mode, since this routine has to match the architectural behaviour exactly.

Today fp_muladd_finite turns the addend and the product into integers in units of 2^(e - bias - 2F - 2). It does this with a place lambda, which calls leading_zeros, shifts the value up so its leading one sits at bit 2F + 3 (top), and lowers the exponent by the same amount. It also handles zero terms: a zero product takes the addend's exponent, and a zero addend takes the product's. This general path is right for any finite input. But FPMulAdd already checks fp_is_normal on all three operands and unpacks them with fp_unpack_normal, so on that path the leading-zero count is wasted work.

For normal operands the positions are known. The addend mantissa shifted left by F + 2 has its leading one at 2F + 2, so one more left shift with --ea puts it at top. The product of two normal mantissas, shifted left by 2, has its leading one at 2F + 2 or 2F + 3. So one bit decides it: low = 1 - (y >> top) is 0 when bit top is already set and 1 otherwise, and y is shifted left by low with ep reduced to match. There is no count and no branch on the data, which fits the mask style the alignment code already uses. Neither term can be zero here, so the zero-exponent fix-ups are not needed on this path.

I am passing a bool normal into fp_muladd_finite rather than writing a separate function, so the alignment, addition and rounding stay in one place. Because the function is FPLIB_ALWAYS_INLINE, the constant true from FPMulAdd should let the compiler drop the general branch entirely. fp_muladd_any has to pass false, because it reaches this function with zeros and subnormals. Any other callers of fp_muladd_finite need a look so they pass the right flag. A caller that passes true with a zero or subnormal operand would get misplaced terms. At the same time I am moving select_mask into the shared bit-utilities header next to leading_zeros and shift_right_jam, so the muladd code can use it as well as the add code.

The benchmark's operand generator also needs fixing. x >> 59 yields five bits, so exponents ranged from bias - 8 up to bias + 23. Masking with & 15 keeps them within bias - 8 to bias + 7, so the generated values stay small normal numbers and the benchmark exercises the fast path consistently.

Tests should pin down that the results and flags of FPMulAdd are bit-identical to the general path across all rounding modes. The normal inputs should include mantissa pairs whose product lands on each of the two leading-one positions. They should also cover cancellation, where the addend and product nearly cancel. In addition, zero and subnormal operands should be checked to confirm they still go through the general path correctly.